Several test and source files have drifted from the project's code formatting. Long assertions, string constants and call arguments are wrapped by hand in a way the formatter would lay out differently. That makes later diffs noisy and keeps a format check from passing cleanly. Bring these files into line with the formatter's output, leaving test meaning and messages exactly as they are.

In the login test, the check that reads the window while the backup runs computes `seen.loginTaken` from `btn1`, `edt2` and `DBEdtid` being enabled. Its continuation is aligned under the first operand rather than broken after the assignment, which is how the formatter prefers to lay it out. The `endsWith(" MB），请稍候…")` expectation is a single line that is probably over the column limit, since the CJK text counts wide. The other files have the same problem in the other direction: some constants like `RestoreCannotUpgrade` and `Damaged` are split although they fit on one line, and some `db::exec` calls and ternaries run past the limit.

I want the formatter's own output, not hand-tuned wrapping. Anything hand-tuned would just drift again on the next format run. Only whitespace and line breaks change. The string literals, including the status prefix "正在自动备份数据库（已复制 0 / ", must stay byte for byte the same, and so must the boolean logic and the streamed diagnostics after `<<`. No new test is needed. The existing tests should build and pass as before, and running the formatter again on these files should change nothing.